A UI thread cannot wait on platform handles (events, threads and the like) and still respond to window messages. It has to choose one or the other, so waiting on a handle freezes its windows. We need a wait that also ends when a message, a sent call or a timer arrives for the calling thread's queue. We also need to report a window's owning thread as the platform's numeric thread id, not a std::thread::id.

Today the only way work arriving at a queue wakes its thread is `wake.notify_all()` on the queue's condition variable, called from `post_locked` and from `send_message`. A thread blocked in `base::wait_for_multiple_objects` never sees that, so a message-aware wait has nothing to wait on. I am giving each `ThreadQueue` an auto-reset wait object whose `set` and `reset` take `base::wait_lock()`, and whose `set` wakes its waiters. I am also adding one `wake_queue` helper that notifies the condition variable and sets the signal, and I am routing every wake-up through it. The existing loops then keep working, and a wait on objects can include the queue. Any other place that calls `wake.notify_all()` directly, such as timers or input, still needs a check that it goes through the helper too.

`current_queue` also records `base::current_thread_id()` so `get_window_thread_id` can return it. Tests should pin that id to the creating thread. They should also check that a post from another thread, or a send, ends a pending wait on handles.